Tests that watch accessibility events can only get at focus events, and only as text. List items are also reported under a generic role name instead of as list items. Tests need to check every event since the last take, with list items named correctly, so that list behaviour can be asserted.

This recorder class keeps a vector of Seen entries, one per accessibility event, with each event's object read at the moment it arrived. The public surface lets a test take the focus events as strings or search for a specific event, but nothing exposes the full sequence. The role-to-name switch covers menu items, menus, combo boxes, labels, text and filler, but not QAccessible::ListItem, so a list row ends up under whatever the default branch gives. I'll add "list item" to that switch.

I'll add a const accessor, seen(), that returns a reference to seen_ rather than copying or clearing it, so a test can inspect the events and still take focus afterward. My reading is that takeFocus resets the buffer, so the contents are "since the last take"; I need to confirm that. A test should select rows in a list view, then check that seen() holds events whose role reads "list item" and whose names match the rows.